The handler interface of our Chromium wrapper still carries parameters and hooks from an engine model we do not run. Examples are a user-gesture flag and a transition type that are never meaningful. History flags are always false. A console-message return value is ignored. A resource-handler open callback is only there "for symmetry", and resource requests take extra initiator and disable-default arguments. Clients have to accept and fill in values that mean nothing. The interface should carry only what the engine actually delivers, and its callers should be brought in line with it.

In OnRequestWillBeSent the interceptor records several things into its Sent record. It stores whether a redirect response is present. It also reads hasUserGesture and the initiator URL from the event. Later, Decide passes the user gesture to OnBeforeBrowse. It calls GetResourceRequestHandler with isNavigation, a hard-coded false, sent.initiator and a local disableDefault that nothing reads afterwards. It opens the answer with a throwaway Callback whose body does nothing. The handler contract now drops userGesture from OnBeforeBrowse and the callback from ResourceHandler::Open. The interceptor still passes all of them, so it has to follow the new signatures.

I stop collecting userGesture and initiator in OnRequestWillBeSent, because no handler will receive them any more. The Sent struct probably loses both fields, and its definition in the header still needs checking. OnBeforeBrowse goes down to browser, frame, request and isRedirect. GetResourceRequestHandler goes down to browser, frame, request and isNavigation, and the dead disableDefault out-parameter goes away. Open takes only the request and the handleRequest flag, and we already treat the request as answered synchronously. The decision logic stays as it is. A navigation that OnBeforeBrowse cancels fails with "Aborted". A null resource handler continues the request. Open returning false, or leaving handle false, fails with "Failed". While I am here I change the main-frame comparison to read through core->MainFrameId() instead of the mainFrameId member, which probably goes private elsewhere in this cleanup.

Every override has to move in step, including PdfClient, the test TestClient and any other request handlers, or they will fail to compile against the base. Tests should check three things: cancelling a navigation in OnBeforeBrowse still aborts it, a redirect still reports isRedirect true, and a resource handler that answers in Open still supplies the response body.